Headers are included by bare file name, such as "KeyDrawCheck.h". The build has to put every source and test folder on the include path, and a reader cannot tell where a header lives. Include lines should name each header by its place in the tree, such as core/results or tests/support.

This test for checking key rows against a draw includes eight headers by bare name. Some are core code (GameProfile, RowText, KeySlipRun, KeyDrawCheck, SlipLayout) and some are test helpers (RandomRows, FakeServices, PrintedOperations). Bare names resolve only because many folders sit on the include path. Two headers with the same name in different folders would clash, and the names hide which layer each header belongs to. I want every include to be rooted at the project top, so each one reads core/base, core/keys, core/results, core/slip, tests/drawcheck or tests/support. I will sort them alphabetically by that path.

This has to be done in every test and benchmark file together, in the same style. The build's include directories probably need to shrink to the tree root, and that still needs checking. No behaviour changes. The proof is that everything still compiles and the existing tests pass unchanged.